When the hidden server is launched through tovanikctl and dies right away, nothing tells the user why. Its output cannot be read from the command line. Status only reports stopped. Start launches blindly, even with bad settings. Users need a `log [-n LINES] [-f]` command for the server's output. Status should explain an instant exit, and start should check settings first.

In the main file, main() dispatches commands by name. ini, config and launcher take arguments. Every other command is refused with "takes no arguments" when anything follows it. So a new `log` command that accepts `-n LINES` and `-f` has to be dispatched before that check, next to launcher. It calls a serverLog function declared in the ctl commands header. That function lives with the server commands, which now read the detached launch's output log (readLastRun in output_log.h). The usage text must also describe the new behaviour of status and start. Status now names the port holder's command line and, when the last launch ended at once, why. Start now checks settings before launching.

The usage string is raw text with a fixed column layout, so the wrapped descriptions need continuation lines indented to that column. Tests should pin down several things. `log` with `-n` and `-f` is routed to serverLog rather than rejected. Other argument-free commands still refuse extras. Probably serverLog itself should reject a bad LINES value, which still needs a look in its own implementation.